Headless mode gives no way to choose how many event loops it runs. Users need a command-line option to set the count, with one loop per CPU as the default when nothing is given. Outside headless mode, and for values that are zero, too large or not numbers, the option should be rejected as a usage error.

Today the parser handles the headless mode, capture ports, log-connections, and status with json. It has no way to set a loop count, so the headless service probably uses a fixed count picked elsewhere. I plan to add a `--loops` option that the parser stores in the options struct as an unsigned `loops`. When it is absent the value stays 0, which means "one loop per CPU", so the existing default keeps working without a special flag. The option should follow the same rule `--log-connections` already does: it is valid only with `--headless`, and `--loops 2` on its own is a usage error.

For the value, I reject zero, because 0 already means auto and a user asking for zero loops makes no sense. I also reject 257, which means the upper limit sits somewhere below that, likely 256. Non-numeric input such as "two" is rejected too. The tests should pin down the default of 0, an accepted value of 3, and each of these four rejections. Whatever reads `options.loops` later still needs a look to confirm it maps 0 to the CPU count.